When the points CSV changes between being counted and being read in blocks, the points run quietly uses inconsistent data. The progress total no longer matches, and a partial or mismatched result may be written. The run should instead stop with a clear data error naming the file and both counts, and commit no output.

Right now runPoints works out pointCount first and sizes the ProgressBar with it. Then list.forEachBlock walks the file again and handles every block it gets, whatever the total comes to. If the file grows or shrinks between those two passes, nothing catches it. The loop runs past the predicted total, or stops short of it, and csv->commit() still writes the result. I want a running total of the sites the blocks deliver, kept in the callback. As soon as it goes over pointCount, the callback returns early so no work is wasted on extra points. Blocks after that still come in but are skipped, and each one raises the total further.

After progress.finish() I compare the total with pointCount. I check there rather than inside the callback because the case where the file shrank only shows up once every block has arrived. On any difference I throw a DataError with the path of options.pointsCsv and both numbers, and I throw it before commit so no partial CSV gets committed. Tests should cover a file that gains rows and one that loses rows between the count and the read. Each should get the error, and no output should be committed.